Typing an address without a scheme, such as "127.0.0.1:8080/page", into the address bar opens it as a local file instead of a web address. Pressing Enter with real keyboard input, which reaches the combo box rather than its line edit, does not navigate. A failed HTTPS load can still show the secure lock. Bare text should open as a web address unless it names an existing file. Enter should work however the keys are delivered. Error pages should never show the lock.

Navigate2 calls QUrl::fromUserInput with an empty working directory and AssumeLocalFile. That makes text without a scheme resolve as a local path, so "example.org" or "host:port/path" never reaches the web. I'm dropping AssumeLocalFile and passing QDir::currentPath() as the working directory instead. An existing file, absolute or relative to the working folder, still opens as a file, and everything else follows the normal address heuristics. Keeping the flag and special-casing hosts would only reinvent what fromUserInput already does. The address bar has a related gap. The event filter watches only the line edit, but real key events reach the combo box first, so I'm installing the filter on Addressbar too and accepting either watched object.

For the lock, updateSecure only checks the https scheme and m_certificateErrorAccepted. A load that failed on an https URL still reports secure. I'm tracking m_loadFailed: it is cleared in onLoadStarted and set from !ok in onLoadFinished, before updateSecure runs there, and it is folded into the secure condition. The new member lives in the header. The frame test should cover typing plus Enter on the line edit, a key press sent to the combo box, and a schemeless "127.0.0.1:port/page" that loads as a web page. That extra entry changes the typed-list count and the Back target later in the same test, so those expectations need updating. A failed https load keeping the lock off is also worth pinning down.